Dragging library, program or preset files from the desktop file manager onto the librarian's window does nothing today; users have to go through the open dialogs instead. Dropping such a file anywhere on the main window, including the PROGRAM tab, should load it, just as opening it would.

ProgramPaneComponent is a Component, a DragAndDropContainer and an ApplicationCommandTarget, but not a FileDragAndDropTarget. So when the file manager drags files over the PROGRAM tab, JUCE finds no target there. MainComponent is gaining file-drop support, but JUCE hands a file drag to the innermost component under the pointer that is interested in it. If the program pane declines, the drop should fall through to MainComponent. Even so, I want the pane itself to accept drops so the behaviour on the tab does not depend on how the drag search passes through the nested children.

I will not copy the extension checks into this component. Both places delegate to the shared FileDropHook: acceptsDrag for isInterestedInFileDrag, and drop for filesDropped, ignoring the coordinates. That keeps the .slvrlib, .slvrprog and .slvrpreset filtering, the refusal while a modal dialog is up, and the dispatch to whatever processor is installed in one place. Tests should check that a drop onto the pane loads the library and that a drag is refused while a modal dialog is open.